The test sources are not laid out the way the project's formatter would lay them out. Some string lists have captions that are not aligned in columns, some calls run past the column limit, and some long literals are wrapped by hand. Each formatting run or CI format check then reports these files. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this tree-restoring test, the `captions` list is broken over two lines. The formatter aligns such lists in columns, but the first row still has single spaces, so "RECENT" does not line up under "IP RADIO". The `QCOMPARE` on `nodes[6].text` puts a two-part concatenated literal right after the first argument, which pushes past the column limit. The fix is to accept the formatter's layout: pad "IP TV" so the columns line up, and move the second argument of that `QCOMPARE` onto its own line with the continuation indented under it. A manual re-wrap in some other style would only be undone by the next formatter run.

Nothing about meaning changes. The string contents, the adjacent-literal concatenation and the expected values all stay byte-for-byte the same. The same reformatting lands in the sibling test files: the exception-log `QCOMPARE`, the raw-string `text` initializer and `setText` call, and the long `expected` list in the INI test. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.